The editor window's Sequencer menu does nothing today. Its items are there to open the sequencer window of layer A or B, switch either layer's sequencer on or off, switch both at once, and switch either layer's arpeggiator. Keys typed in the editor also stop at the window: apart from Home and Esc, nothing plays notes or triggers the keyboard shortcuts, and releasing a playing key never sends its note off. The editor should handle the Sequencer menu and pass keys through to computer-keyboard playing and the shortcuts, the way the snapshot window does, including Command+Z and Command+Y.

Today EditX::Event_KeyDown handles Home and Esc itself. Every other key goes to the static isShortcut seam, but only when a test has installed it, so in normal use the key is swallowed. keyPressEvent passes the raw event->text(). No keyReleaseEvent exists, so a note started from the computer keyboard would hang. The seam comment still calls this "parts still to come." The menu binding list has no Sequencer group, so those items have no handlers in this window.

My plan is to keep isShortcut as a test seam. When it is empty, the key falls through to Key_Piano_Module::isShortcut(text, true), so Command keys are allowed and Command+Z undoes here. The text should come from KeyboardKeys::keyText so it matches what the shortcuts expect. I'll add keyReleaseEvent forwarding to KeyboardKeys::keyUp. On WindowDeactivate I'll call KeyboardKeys::keyboardLost so held keys don't stay held when focus leaves. SNAP gets the same release handling so both windows behave alike.

For the menu, I'll declare seven actions and AddMenuHandlers_Sequencer, and bind them in a new source file. The actions go through Ver_2_Module::toggleSequencer and toggleArpeggiator, not the App-local toggle that reads EVL_EDIT directly, so both entry points share one path. The both-layers action toggles each layer from its own state, so one running and one stopped sequencer swap places. The window items call CommandTargets::ShowSequencer only when it is set. They still return true, so Ctrl+7 and Ctrl+8 always belong to the menu.

Tests should cover several cases:
- With isShortcut installed, it receives the key and text, and Home and Esc never reach it.
- Each menu command reports the choice as handled.
- The both-layers toggle flips each layer independently.
- The sequencer-window commands are harmless when no target is installed.